The file-backed port registry gets slow when the file holds a long port list. Every query rereads and reparses the whole file, and repeated value names are found by scanning all earlier lines. One discovery tick makes many such queries, so a crowded SERIALCOMM section of thousands of entries stalls the tick. The registry must still see every change to the file at every tick, including edits that leave its length unchanged, such as a logger moving from COM3 to COM4. Value order, case-insensitive replacement of repeated names, and which device path wins must all stay as they are.

Today `RegistryFilePortRegistry::Load()` allocates a string of `kMaxFileBytes`, reads into it, and returns a freshly parsed `RegistryFileData` by value. `SerialCommValues`, `LoggerFriendlyName`, `AdapterPortName`, `DevicePath` and `Describe` each call it. Inside `Parse`, every value line runs `find_if` with `EqualsIgnoreCase` over the values the section already has, so 20000 entries cost about 20000²/2 comparisons. `Find` and `FindOrAdd` also scan the sections linearly. `Describe` then loops over the whole ports section for every SERIALCOMM entry. The base `PortRegistry::Snapshot` builds a snapshot from `SerialCommValues()` and then probably resolves each entry's device path through a separate call, which rereads and reparses the file once per port.

I'll attack the cost where it is quadratic and where it repeats. Each `Section` gets an `unordered_map` from lower-cased value name to its position in `values`, and the data gets a matching map for section names. That keeps file order in the vector and makes "replace in place" an index lookup. `LowerCase` folds only ASCII letters. I still need to check that this agrees with `EqualsIgnoreCase`, which is still used for comparisons elsewhere; if that function folds more than ASCII, the two would disagree on odd names. I considered keeping the linear search and only caching, but a first parse of a crowded file would still be quadratic, so the index is needed anyway.

For repetition, `Load()` still reads the file on every call, because the registry must follow the file as it changes. It reads in 16 KiB pieces up to `kMaxFileBytes`, so a file of a few hundred bytes no longer costs a full-size allocation. It reparses only when the bytes differ from `lastText_`. Comparing on size or modification time is tempting but wrong: a replug from COM3 to COM4 keeps the length, and timestamps can be coarse. Comparing the text is cheap next to parsing. The result becomes a `shared_ptr<const RegistryFileData>`, so a caller can hold its data while a later call swaps in new data, and `Load` stops being const. A missing file still yields an empty registry.

`DevicePath` gets a non-copying `FindValues` instead of `SectionValues`. I'll also override `Snapshot` so a whole tick costs one load. It truncates SERIALCOMM to `kMaxValueNames`, because the search only looks at that many entries. The base `Snapshot` needs the same truncation so other registries don't resolve paths beyond the limit. The override collects the COM numbers of the listed ports, then walks the ports section once. It uses `emplace`, so for each number the first non-empty path wins, the same rule `DevicePath` applies.

`Describe` has the opposite rule: a later line for the same number wins, even an empty one. I'll keep that rule and build a number-to-path map in one pass rather than change what `Describe` reports.

Tests should pin down three things. First, a same-length rewrite of the file (COM3 to COM4) is noticed: the friendly name follows, `DevicePath(3)` becomes empty and `DevicePath(4)` returns the old path. Second, a 20000-entry SERIALCOMM section keeps its order, and repeated names in different case replace the data at their first position. Third, a lower-case section header still matches the logger key.